Loading a day reads every SWORD module conf in the library more than once: once for the day's devotionals, then again just to learn whether any Bible is installed. A load should read the library only once, so opening a day or stepping between days is cheaper.

Today each call to InstalledModules walks every folder, reads each conf and sorts the result. TVerseWindow::Load calls LoadDay, which probably asks for the installed devotionals, and then asks InstalledBibleModules(SwordModuleFolders()) to set biblesInstalled_. So one load reads the same confs at least twice. Passing a module list through LoadDay would change its signature and its callers. I would rather add a scoped batch object: while it lives, InstalledModules keeps the first result for the same folders and returns it again. The batch counts depth so nested scopes share the cache, and the cache is cleared only when the outermost scope ends.

If the folders differ from the cached ones, the confs are read again and that result replaces the cache. Outside a batch, nothing changes. Load has to put both LoadDay and the Bible check inside one scope. A test should pin down several things. Inside a batch, a conf added after the first read stays unseen, even through a nested batch. Asking about other folders reads them fresh. After the batch ends, the new conf shows up.